When rewrite_file runs out of memory, an allocation failure is handled in two nested places that overlap. I want one handling path for that case. It must still report ENOMEM through *error and still leave no temporary file behind. Less duplicated failure handling is easier to reason about.

rewrite_file builds a TempFile inside an outer try. An inner try around create, write_content and commit catches std::bad_alloc and calls temp.fail(ENOMEM). Then done stays false, and *error is set from temp.error(). The outer catch covers only a bad_alloc from building the temp path or the TempFile itself, and sets *error to ENOMEM directly. The inner catch looks redundant. If a bad_alloc is allowed to propagate, temp goes out of scope during unwinding, and the outer handler already writes ENOMEM. So I drop the inner try and update the comments. The outer comment no longer applies only to path construction.

The key thing to check is TempFile's destructor. Unwinding only cleans up if an uncommitted TempFile removes its file whether or not fail() was called. I need to confirm that fail() sets nothing the destructor depends on. data_fd is still closed after the outer try in both paths. A test should inject bad_alloc inside write_content and inside commit. It should assert that *error is ENOMEM, that the temporary path no longer exists, that the original file is unchanged, and that the failure return comes back.